The wind, temperature and speed-limit entries on the PERF INIT and PERF LIMITS pages accept things the page cannot show. A negative wind speed or a wind direction of any value is taken. Limits are stored without checking that the minimum stays at or below the maximum, and the other CDU already refuses that. Long temperatures and limit rows can run into their neighbours or off the screen. Entries should be read as the page shows them. Out-of-range values should be refused with INVALID ENTRY, the scratchpad kept and nothing stored. Both CDUs should behave the same way.

Today enter_wind takes the direction and speed with cdu_leading_number on the three characters before the "/" and on the text after it. The only range check is that the speed's absolute value is below 1000. So "270/-5" stores a speed of -5, and no direction is ever refused. enter_temperature reads the number, rejects a zero that was not typed as "0", and then writes isa_deviation and toc_oat itself from 15 − 1.98 per thousand feet of cruise_alt. It has no limit on the result. The limits entry pads a short Mach in the scratchpad and reads it with cdu_leading_int. Its only range check is that the speed and thousandths are non-zero. It never compares the row's minimum with its maximum, although the other CDU's copy of the same routine does. The SpeedLimit table, the padding rules and the temperature arithmetic are all written twice, once per CDU, and they have already drifted apart.

I want each entry to be read and checked in one place that both CDUs call. For the wind, I scan both numbers with cdu_scan_number and give no sign allowance, so a minus is refused and not folded into the value. Then I hand the truncated direction and speed to perf_set_wind, which decides the range and stores the values or refuses them. The temperature goes through perf_set_temperature, so the ISA/OAT arithmetic lives once. I read the temperature itself with cdu_leading_number(s, true) because a temperature can be negative. Limits go through cdu_enter_speed_limit with a row index, a min/max flag and the CDU's scratchpad and message pair. Smiths then also gets the min-not-above-max rule. I could tighten each page's local routine instead, but that keeps two tables to keep in step, which is how they differ today.

The edge cases worth care are the exponent and hex forms. If an exponent is treated as text after the number, "270/1E3" is a speed of 1, which the page then shows as 1, not 1000. "0X1F" reads as a plain 0 followed by text, so I expect a cruise-altitude entry of "0X1F" to be refused. A lone "." and a leading minus should both be refused. For the direction, cdu_scan_number sees only the first three characters. I still need to check whether it insists they are fully numeric, as the other CDU's find_first_not_of test does. Fractions are truncated before storing, matching what the fields print.

On the drawing side, draw_temperature puts its text at 170 with no regard to width. I switch it to cdu_text_within with a left floor of 100 so a wide value moves left, not off the right edge, while staying clear of the weights. The limits body becomes perf_limits_body and is shared too. The old single formatted row let a wider minimum push the maximum column right. I place the maximum at a fixed x, the width of a three-digit minimum row. A flag picks zero-padded Mach for the page that wants it and keeps the space-padded form here. draw_init's cdu_act_mod_tag call also gets a second value, 20. I still need to confirm what that value controls.

Outside this page, the other CDU's wind and temperature entries must call the same setters, and its limits key must call the shared limit entry. The approach-reference entry is split out similarly, with a three-digit ceiling on VREF. The shared declarations, including perf_limit_rows, need a header the pages include.

Tests should type raw scratchpad text, press the key, and check both outcomes. A taken entry empties the pad with no message. A refused entry shows INVALID ENTRY, keeps the text and leaves the stored value unchanged. They should also check the value's text on the page afterwards, and that every drawn text's ink lies inside the 284 by 233 screen.